Checking whether the current zip member stands alone is slow for members whose central directory record carries a huge extra field. Each check makes minizip re-read the record, including all the extra blocks. The packed size should come from what the index already read, so the check stays cheap.

Today standsAlone finds the current record in headerOffsets, a sorted vector of (position, headerOffset) pairs, with lower_bound. It then always calls unzGetCurrentFileInfo64, and only to get compressed_size for working out where the member's data ends. indexMembers already reads the 32-bit packed size (header + 20) from each directory record that is readable and has a header offset other than UINT32_MAX, to build spans, but it throws that value away. minizip walks the whole extra field again on that call, and the comment I'm adding notes it can hold 16,000 blocks, so the check costs far more than it needs to.

I'll replace the pair with a small RecordPlace struct that holds position, headerOffset and packedSize, and search it with a comparator on position. Only when packedSize is UINT32_MAX, meaning the real size sits in the zip64 extra field, do I fall back to unzGetCurrentFileInfo64. A failure there still returns false. I'm not parsing zip64 myself, because minizip already does it correctly. Tests should check that the end is the same for plain and zip64 members, and that a record with many extra blocks gets the same standsAlone result as before.